The per-zone voice phrase table in ZoneVoiceIndexes keeps its data in a member called `slots`, while its second dimension is also indexed by slot. So `slots[zone][s]` reads as slots of slots. The member should be named for what it holds, one row of slots per zone, so call sites read clearly. Wire format and behaviour must not change.

ZoneVoiceIndexes holds a 2-D array, kZoneCount entries of kVoiceSlots phrase numbers each. ZoneVoiceRecord reads one zone's entries and turns numbers in kVoicePhraseBase+1 through kVoicePhraseBase+254 into single bytes, writing 0 for anything else. ApplyZoneVoiceRecord does the reverse: it maps byte 0 or 255 to an empty slot and adds kVoicePhraseBase to any other byte. Both index the array as slots[zone][s], where s is itself the slot loop variable, so the member name says nothing about the outer dimension. I am renaming the member to `rows`, so each zone gets one row of slots. The other option is renaming the loop index, but that leaves the member name misleading everywhere else it is used.

This is purely a rename. The conversion ranges, the guard on record size and on rec[0] >= kZoneCount, and the defaulted equality all stay as they are. I need to update the struct, these two functions, the representative configuration fixture and the ZoneVoiceTest assertions. I should probably also grep for any other users of `.slots`. The existing WireForm test already pins the byte mapping, and it needs only the new name to keep passing.